A set-up file can carry a sound that is far longer than a bell may last. FLAC silence under a .wav name can hold eleven minutes in a few kilobytes, so the existing 16 MB entry limit does not catch it. Such a file imports cleanly and the bell then refuses the sound, or plays it for far too long. Importing should refuse the whole file and name the sound and its length, or say it runs longer than 10 minutes when its header gives no length. Exporting a folder that holds such a sound should refuse too, say which sound and why, and leave no file behind.

The set-up archive tests already cover files that must import nothing: damaged, tampered, foreign or unsafe ones, and too-large ones. The "bomb" case packs an entry into under 1 MB that unpacks past the 16 MB limit. All of these bound bytes, not time. The sound code elsewhere now refuses a sound that runs longer than a bell may last. The bell list greys it out, picking it is refused with "it lasts 11 min 00 s; a bell sound lasts at most 10 minutes", and the pulse decoder checks the header's frame count against maxSoundFrames before decoding. The archive has to follow the same rule, or an import could bring in a sound that every other part then rejects.

A byte limit alone will not do. Silence compresses to almost nothing, so a sound can be long and still tiny. The check has to be on length, and it should probably use the same bell rules the decoder uses, so that the wording matches what the user sees in the sound list and the warning line. I want the import to fail before anything is staged, like the other refusals. That way the existing guarantee that nothing changes still holds, and no separate rollback path is needed for this case.

There are two shapes of long sound. One has a header that states its length, and the reason can then give it as "11 min 00 s". The other has a header that does not say how long it is. Then the only honest answer comes from reading no further than the bound, and the message becomes "it lasts longer than 10 minutes". The test builds both with writeLongSilence, passing -1 or 0 as the third argument to choose whether the header states the length. Both cases use eleven minutes, and the test checks that each file stays under 64 KB so neither can trip the byte limit by accident.

For the refusal to be about length and not tampering, the altered archive needs a manifest that agrees with its contents. I add a small helper, zipEntry, that reads one entry's bytes out of a zip. With it I take the real export's manifest.ini and append a line in the form an export writes: "file=", the size, the SHA-256 hex and the entry name, ending in CRLF. Then I add the sound and the new manifest with alterZip. The expected message is the entry path, then " in it cannot be a bell sound: ", then the reason.

Export needs the same care. If it writes what import would refuse, a user could produce a set-up file they cannot use. In the export test I make a fresh ProgramFolder with data.ini and an eleven-minute sound/long.wav. exportSetup must return a reason containing "long.wav cannot be a bell sound: it lasts 11 min 00 s", and the target zip must not exist afterwards. That means the export has to check before it writes, or remove a partial file when it refuses. Which of the two it does still needs a look in the export code.

The file's opening comment should say that a too-long sound is refused alongside the other cases. The kill-half-way and roll-back tests should not need to change, since this refusal happens before any file moves.